In the randomized two-terminal test, each typed key takes a random letter from the step's draw. Two keys can therefore be in flight toward the same peer with the same letter, often back to back. When keys arrive, the test cannot tell those keys apart, so a lost, duplicated or reordered key can be hidden or wrongly blamed. Keys typed on one terminal should have letters that stay distinct over a long enough window that every arriving key maps to one typed step. A seed must still replay the same sequence of steps.

Right now `typeKey(t, letter)` gets its letter from `d.letter`, which `draw()` sets to `rng() % kLetters`. When the port is open and there is a peer, it pushes a `Key` with that character, the peer and the step number, and then clicks the key in `teksti`. The only limit on letters is the range starting at `kFirstKey[t]`, so the same letter can come up twice in a row. With two equal characters queued in `keys[t]`, matching a received character to its step is ambiguous. The checker probably takes the first match, so a dropped or out-of-order key can pass unnoticed or be reported against the wrong step.

The fix is to take the letter from a per-terminal counter that cycles through the letters, instead of from the random draw. I'll add `typedCount` beside `nextId` and have `typeKey(t)` compute `typedCount[t]++ % kLetters`, build the character once, and return it. The step description can then use the returned character directly, rather than rebuilding it from `kFirstKey`. With this, two keys on one terminal that share a letter are always `kLetters` typings apart, which the comment puts at 13. The counter advances even when the key is not recorded, because the port is closed or there is no peer. That is fine: the click still happens and the spacing between recorded keys only grows.

A counter is better than making `draw()` avoid repeats, because the draw has to depend on the generator alone so that a seed replays its steps. A rule like "pick a letter not yet in flight" would tie the draw to program state. A counter is deterministic given the steps taken, so replay still holds. Steps that are cut out while narrowing down a failure do shift later letters, which is acceptable because the letters are labels, not behaviour.

`d.letter` has one other user: case 19 uses `d.letter % 3` to pick the transmit window source. I'll rename the field to `source` and draw it as `rng() % 3`. That keeps one generator call at the same place, so the draws after it stay aligned for a given seed, though the source values differ from before. A test should check that no two pending keys in `keys[t]` share a character within a walk, and that a given seed still produces the same step list.